The asset reader's track output header still declares two private helpers that take an FFmpeg frame, so it has to forward-declare the FFmpeg frame type. Anyone including that header sees an FFmpeg detail that belongs only to the implementation, and changing how decoded frames become samples means touching the public header. I want the header to mention no FFmpeg types. Turning decoded frames into samples should become an implementation-only concern. Reading behaviour must not change: video frames become images with the same timing, audio goes through the sound converter, and other media produce nothing.

Today `AssetReaderTrackOutput::nextDecodedSample` calls a private member `sampleOf`. That member prefers `pictures_` when it is set, otherwise passes the frame to `sound_->convert` with `decoder_->timeBase()`, and otherwise returns an empty sample pointer. `pictureSample` converts the frame through `pictures_`, returns the error if conversion fails, and builds a video sample. It times that sample with `timeOf` applied to the pts and to the frame's `pkt_duration` in the decoder's time base. Neither helper needs anything from the object except `pictures_`, `sound_` and the time base. Only because they are members does the header need the `AVFrame` forward declaration and the two declarations.

So I am moving both helpers into the file's anonymous namespace next to `timeOf`. I pass them the time base plus raw pointers to the picture and sound converters, taken with `.get()`, which may be null. A pimpl or a separate internal header would also hide the type, but both are heavier than needed for two stateless helpers. I keep the same order of checks so a track with pictures never goes to the sound path. An empty result still means "keep decoding". The time base is read at the call site, so it is the same value the member read before. The converters outlive the call, so the raw pointers are fine. In the header I drop the two declarations and `struct AVFrame;`. I still need to check that nothing else in the header refers to `AVFrame`.

A test should check that video samples carry the presentation time and duration derived from pts and `pkt_duration`. It should also check that a picture conversion error fails the output, that audio samples still come through the sound converter, and that a track with neither converter keeps looping rather than ending early.